The probe-file opener repeats, nearly verbatim, the open-and-check-regular-file logic that the regular-file helper already has. Unlike that helper, it also leaves the descriptor non-blocking. The two copies should stay consistent, so later fixes land in one place.

Today OpenProbeFile opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC and runs fstat. It closes the descriptor and sets errno to EINVAL when the target is not a regular file. OpenRegularFile does the same, then also clears O_NONBLOCK with fcntl. The probe copy skips that step, so its descriptor stays non-blocking. The copies have already drifted once. I will split the open-check-clear part out of OpenRegularFile into a descriptor-returning helper that also fills in the stat buffer. OpenProbeFile needs st_size for its size field, so it calls the helper and keeps its own wrapper. Only fdopen stays in OpenRegularFile, since the probe file is not a plain stdio stream.

The two atomic-write routines have the same duplication: each has its own EINTR-retrying write loop. Both should share one loop as well. Tests should check that a FIFO or a directory is refused at once with EINVAL, and that a regular file reports the correct size.